Decoding an image can allocate far more memory than is reasonable before anything tells us the image is bad. The only guard is one fixed ceiling of 512 MiB of RGBA. A small PNG or JPEG that declares a huge size but carries little data is allocated for before it fails. A progressive JPEG decoded at a reduced size still costs its full declared size. Avatar icons get the same allowance as camera photos.

I want a process-wide decode budget with a default that still admits 48–50 megapixel photos, and a much smaller budget for every avatar icon read. Anything over budget, or too short to hold the size it declares, should be refused from its header alone, before pixels are allocated.

Today `acceptableSize` caps every decode at `kMaxPixels`, 1 << 27 pixels. The PNG path checks it only after `png_image_begin_read_from_memory` has read the header. The JPEG path checks the width and height from `tjDecompressHeader3`. Nothing compares the declared size with the amount of data present. A few hundred bytes that claim a huge image pass, the full buffer is allocated, and only then does the decoder fail. For JPEG the check covers the declared size, but `tjDecompress2` runs regardless of how it will decode. A progressive frame, or one whose first scan leaves out components, makes libjpeg hold coefficients for the whole image, so a reduced decode in `decodeJPEGCovering` still pays the full declared cost.

I'll replace the fixed cap with a budget that is passed through the decoders. It comes from an atomic global with a setter and getter on `QelImage`, and the default is 48 Mi pixels. Icons get their own entry points, which take the smaller of the icon constant and the global budget. `scaledToPixelSize` is about resampling, not decoding, so it keeps the old 1 << 27 bound as `kMaxScaledPixels`. The size check splits into `addressable`, which is about whether a size fits the integer types, and `withinBudget`.

For PNG I'll read IHDR myself and walk the chunks, summing IDAT lengths, clipped to what the file really holds and stopping at IEND. Deflate expands by at most 1032 to 1. If the raw bytes the header implies exceed that ratio times the data plus one, the image is refused. Filter bytes are left out, so the bound stays below what any valid image needs. I considered relying on the libpng header read alone, but it cannot see the data volume. I'll still cross-check its width and height against my parse, and any mismatch is refused.

For JPEG I'll fold the Exif orientation scan into one marker walk that also records the SOF frame. The walk must skip fill bytes, and it must step over TEM and RST markers, which have no length. It keeps the first APP1 that carries a valid orientation. It stops at the first SOS and rejects EOI or a second frame. The frame gives the maximum sampling factors, which set the MCU size. Sequential Huffman frames (C0, C1) need at least two bits per MCU, so data shorter than a quarter byte per MCU is refused. Progressive markers (C2, C6, CA, CE), or a first scan with fewer components than the frame, must fit the budget at their declared size. Every JPEG must also fit at the size it actually decodes. The decoder's own header read still decides the output size; my layout only prices the decode. A small RAII `Decompressor` removes the manual `tjDestroy` on every early return.

`platform::jpegInfo` should use the same layout for orientation. It now only requires an addressable size, not a budget, since it allocates no pixels. Callers that read avatar icons, meaning the avatar model and the cloud upload path, should move to the icon entry points, and their doc comments need updating. Other callers of `imageWithData` still need a look to decide which budget fits them.

Tests should cover several cases. A PNG or JPEG declaring more pixels than the budget should be refused, and a lowered budget should be honoured. A truncated baseline JPEG or an IDAT-starved PNG that claims a large size should be refused. A progressive JPEG whose declared size exceeds the budget should be refused even through the covering decode, while a large baseline one should still decode reduced. An icon above 4 Mi pixels should be refused by the icon reader but accepted by `imageWithData`. Exif orientation should still come through after the rewrite.